The tolvexq compressed-string benchmark does not behave like a real q process. The fake server is asked to compress replies itself and is handed the live value, so compression work happens in the server on every request. Meanwhile, the reported packed size comes from a separate compression. The benchmark should serve one message, compressed once up front and sent unchanged, so the numbers reflect only what tolvexq does with a real compressed reply.

Today `BM_TolvexqCompressedString` builds the fake server with `compressReplies()` and scripts `Reply::value(value)`. The server therefore keeps the K value alive and probably serializes and compresses it again for each run. The `packed` string is computed beside that only to feed the `packed_MB` counter. So the counter and the bytes actually sent come from two different compressions, and the benchmark process holds both the value and the server's copies. A real q process compresses a reply once and writes the bytes as they are. To match that, I compress the `b9` serialization myself and hand the server those exact bytes with `Reply::raw`. I still need to confirm `Reply::raw` exists and accepts a `std::shared_ptr<const std::string>`, and whether `compressReplies` has any other users.

`b9` builds a full IPC message, but its header's message-type byte may not mark a response. I set `kG(plain)[1] = 2` before compressing so the client reads the message as a reply. The compressed bytes sit in a shared `const std::string`, so each request can send them without copying, and `packed_MB` reads `packed->size()`. Once `packed` exists, both `plain` and `value` are released with `r0`. The benchmark still succeeds only when tolvexq exits with status 0, and `peak_per_value` should now reflect tolvexq's decoding of a message whose bytes are fixed across iterations.